Funnex run without a window has two problems. It prints the output page's path even when the run never wrote that page. It also says nothing about why a strip wasn't found. Cron and ssh users need honest output and a one-line reason per failed strip on standard error. The dialog's behaviour should stay as it is.

Today the RunHost interface has only OpenDocument for the output page. WorkerProc calls it on "comic_out.htm" every time, whether or not the run wrote the page. The console host turns that call into a printed absolute path, so a user without a window gets a path to a page this run never wrote. Failure details stop at StripIdNotFound, so nobody sees the cause. I want two hooks on RunHost, both with defaults, so the dialog host and the check command's host need no edits. OpenUnwrittenPage falls back to OpenDocument, because the dialog opens whatever page is there, as it always has. ExplainFailure does nothing by default, so the dialog's lines don't change.

The console host overrides both. It makes OpenUnwrittenPage a no-op, and ExplainFailure writes its line to err_. WorkerProc picks between the two hooks by checking outputWritten(). ApplyRules passes each failure up as "host: cause", and uses "the strip was not found" when the fetcher reports an empty cause. The class comment on the console host needs to mention both behaviours. Tests should check that a run which did not write the page prints no path, that a failure puts exactly one line on standard error, and that the dialog host still opens the page.